Today one user action or timer tick on the board's bus waits for the shared bus again before every single transfer, so another program can slip in between the reads and writes of one action. Each action should wait for the bus once and keep it until the action is finished.

Right now the scoped `BusHold` sets a wait budget and reports whether the bus was busy. Judging by the existing test, every transfer inside it waits on the mutex again and shares what is left of the budget, and a nested tick keeps its own bound. In this page that scope covers the `CounterSettleTimer` handler and `PollTimer`. The other pages, the tab dialog proc, `Application::Dispatch` and the status tick use it the same way. I want the mutex taken at an action's first transfer and held until the scope ends. Since the object now stands for a whole bus action, I am renaming it to `BusAction` in `bridge/bus_action.h`, and `BusHeldElsewhere` to `BusBusyInAction`. I am changing every caller rather than keeping an alias, so the old name does not suggest the old per-transfer behaviour. The calls in this file otherwise stay as they are.

The edge case is a tick run inside an action, for example in a modal loop. If the action does not have the bus yet, the tick waits only its own short bound and reports busy, and the outer action is not marked busy by it. Once the action holds the bus, a nested tick just proceeds. The test should pin down several things. The waits should be exactly the tick's 200 ms and then the action's 5000 ms. There should be no release until the scope ends and exactly one release after it. A write inside the action should land, and `Ok()` should be true.